In the material mixer, each outlet component is matched to the inlet components that carry it in every substream. For each outlet component this looks at every inlet in turn, so the work grows with components times inlets even when only a few inlets carry a given component. Mixers with many inlets and long component lists spend too long on this. The matching should cost about the total length of the inlet lists plus the number of matches, whatever order the outlet ids come in. The balance equations and the order of their entries must stay exactly as they are.

Today, for each substream, I build one list per inlet with a nonzero `sub_moles[k]`. Each list holds that inlet's (id, position) pairs sorted by id and then position. If the list arrives as one ascending run it is left as it is, as two runs a merge does the sorting; otherwise a full sort. Each inlet also keeps a cursor. For outlet component `ci` I walk all inlets `k` from 1 to `n`. I move that inlet's cursor forward to the id, or use `lower_bound` if the id went down. Then I emit `b.nz(FF, e, sub_moles[k])` and `sub_moles[k] + 4 + position` for every entry with that id. The cursor saves rescanning a list, but the outer loop still visits every inlet for every outlet component, including inlets whose lists are empty. So the cost is at least `ds * n` per substream, and it is paid again in every substream.

The fix is to stop asking each inlet and instead group all inlets' entries by component id once. Then each outlet id goes straight to its own entries. I'll put this in a small class local to the file. It takes (inlet, ids, count) in inlet order, groups them, and returns a span of (id, inlet, position) entries for an id. I count the total entries first so the storage is reserved once.

Component ids are component numbers, so as a rule they fill a dense range. A counting sort over `id - low` groups them in linear time and gives constant-time lookup through a prefix-count table. Ids are not guaranteed to be dense, though. When the span between the lowest and highest id is at least `4 * entries + 64`, the table would be larger than the lists, so I fall back to a `stable_sort` by id and find each id with `equal_range`. I compute the span in `uint64_t` so that extreme ids cannot overflow a signed subtraction. I considered keeping the per-inlet lists and only skipping empty inlets, but that still leaves the `ds * n` walk whenever most inlets carry something. The cursor logic can go entirely: a lookup by id does not care whether outlet ids rise.

The order of emitted nonzeros must not change. The old code emits inlets in ascending `k`, and within one inlet the positions ascend, because the pairs were sorted by (id, position). I add inlets in ascending `k` and each inlet's positions from 1 upward. Both the counting sort and `stable_sort` are stable, so within one id the entries stay in inlet order and then position order. The sequence of `b.nz` calls is therefore the same as before.

Several edge cases need care. If no inlet has moles in the substream, there are no entries, and `of` must return an empty span without touching `low_` and `high_`. An outlet id outside the range from `low_` to `high_` must return empty before anything is indexed. A component id that appears twice in one inlet's list still produces two entries in ascending position, as before. Repeated ids in the outlet list each get the same matches, as before. Inlets with zero `sub_moles` are left out both when counting and when adding. Nothing else in this function should need to change; the `carriers` helper elsewhere gets a similar dense-table lookup for the sizings.

A test should check that the sequence of nonzeros in the component balances is identical to the current output for several cases. These include dense ids, a sparse set of ids large enough to hit the sort path, outlet ids in falling or rotated order, duplicate ids within one inlet, inlets with zero moles in a substream, and an outlet id that no inlet carries.